Two helpers in this header report failure only through their bool return: readRegularFile and createFoldersRecording. A caller can drop that result without any warning and carry on as if the file was read or the folders exist. The compiler should flag any call that ignores the result.

readRegularFile returns false for anything but a readable regular file, and it refuses a folder before opening it. createFoldersRecording returns false with `ec` set when `dir` is not a folder afterwards. In both cases the bool is the only sign of failure. If a caller forgets to test it, the code goes on with empty or partial bytes, or writes into a folder that is not there. Nothing catches that today. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. It costs nothing at run time and leaves the signatures alone. Switching them to Result<void>, as copyOneFile uses, would be a bigger change and would touch every caller.

I still need to check every call site across the project. Any that discards the result on purpose needs a visible cast to void or a real check. The new attribute sits at the start of the createFoldersRecording declaration, so its continuation line may need re-indenting. The only thing to "test" is that the build stays warning-free with warnings-as-errors, if the project enables that.